The glideslope law in the flight director keeps a vertical-speed "floor" in the shared state. Below 400 ft it latches -600 fpm, and between 400 and 1200 ft it follows the vertical speed within -800..-550. It is reset whenever the pitch laws stop running or the approach row is left. Nothing that drives the pitch bar appears to use it, yet tests pin its values. This makes it look like part of the control law. Drop this dead state so the approach behaviour is described only by what actually moves the bar.

Right now glideslope_law sets fd.gs_vs_floor on two paths. Below 400 ft it sets -600 only if the value is still zero. From 400 ft up to 1200 ft it clamps in.vs to -800..-550. pitch_bar zeroes it when the laws don't run and again whenever approach_row is false. The bar itself comes from the gain multiplier (0.8 below 400 ft, interpolated to 1.0 at 1200 ft) and the step accumulation. The expected bar values in the band table don't depend on the floor: the -1200 fpm case is explained by the -1500 fpm bound, not by the floor. So the field is written and reset but, as far as I can tell, never feeds the output. I still need to grep for any other reader before deleting it.

I'm removing the field rather than wiring it into the law. Nothing says the bar should obey it, and adding new behaviour would change the pinned bar values. Removing it means deleting gs_vs_floor from FlightDirectorState, the two writes in glideslope_law, and the two resets in pitch_bar. The multiplier branches stay as they are. The approach_row computation stays too, because it is probably used further down.

For tests, I'm removing the floor expectations. Each test keeps what matters. The below-80 ft case still shows no writes and a zero step time, and it still shows one write at 200 ft. The attitude-follow case still gets 4.0 and 4.5 with no bar writes. The band table keeps every bar value, and I'm renaming it to drop "Floors".